The browser level can show the share sheet and the image viewer for an entry, but it has no single way to open the import editor for one entry. The editor should open through the storyboard for a given entry and media kind. It must also know whether the file is an Open In copy sitting in the app's own inbox, because only then may the editor delete it.

Right now the class exposes presentShareSheet, which anchors at a source view on pads, and presentImageViewer for loaded pictures. Nothing on the class reaches the import editor. Callers that want to edit an entry, such as the share sheet's import actions and probably importReceivedFile, each have to build the editor themselves, and I'd rather have one method. The new presentImportEditor takes the entry, an isOpenIn flag and a MediaKind. The flag matters because a file copied into the app's inbox through Open In belongs to us and can be removed afterwards, while any other file must be left alone. Passing it explicitly is more reliable than guessing from the path inside the editor.

The screen is instantiated from the storyboard. If the editor screen isn't registered there, the method should do nothing rather than crash. That is the key edge case. Tests should check two things. With the screen registered, the editor receives the right entry, media kind and flag. With the screen missing, the call has no effect. Existing callers still need a look to route through the new method. I'm also reflowing the presentShareSheet declaration onto one parameter line, which changes only its formatting.